Exporting a report's full PDF from the command line waits until every page is laid out before anything is written. The PDF should be written page by page as the pages are finished. If layout fails partway, no truncated document should be left, and the engine's own error message should be reported.

Today LaidOutReport can lay pages out on a worker thread, but it offers readers only isComplete() and waitUntilComplete(), which joins the worker. The PDF writers loop while index < pageCount(). That is only correct once layout is finished, so the render path builds the report AtOnce. When the worker fails, it keeps the message in a local string and throws it away. I want a blocking hasPage(index) on the page source that waits until the page exists or layout is over, plus failure() so writers can tell a truncated source from a finished one. The defaults on PageSource keep existing sources working.

In the header I need a mutex and a condition variable for waiters, and the error and failure text, written before m_complete. I also need error() so the caller can show the engine's Description. announce() has to take the lock before notifying so no waiter misses a page. The wait uses wait_for with a 50 ms timeout so the caller's Interruption can cancel it. A test should cover a failure after some pages: no file is committed, and the engine message comes back.